Appends to a remote table are now to be held and sent to the server in batches rather than one at a time. When a batch fails on a unique index, the user still needs the same German duplicate-key message that names the tag. Today only the remote table object can map a server constraint name to its tag and build that message.

Right now RemoteTable::tagOfConstraint turns a constraint name of the form "t<tableNo>_uniq<n>" into the n-th index of the table definition, using that definition's list, which is in creation order. RemoteTable::duplicateKey builds the DBE_DUPLICATE_KEY exception text itself. Held appends are sent later, and probably from session-level code such as HeldAppends. That code has only the RemoteTableDef and the path, not the table object, and it still has to report a unique violation the same way.

So I move both pieces into free functions in the definitions file and declare them in its header. uniqueTagOf takes the RemoteTableDef and the constraint name. duplicateKeyError takes the path and the tag and returns the exception instead of throwing it. The member duplicateKey then just throws that result, and the member lookup goes away, which keeps a single copy of the message text. The parser needs <cstdlib> for strtoul. The edge cases stay as they are: a non-matching prefix, a tag number of 0 or past the number of indexes, and a non-numeric suffix (strtoul gives 0) all return an empty string. A test should check that a batched duplicate names the right tag with the same message as a single insert, and that an unknown constraint gives an empty tag.